When a save has to wait for a project lock, the status bar always says it is waiting for "another program" to finish with the lock file. That is wrong when the holder is this program itself, through another of its own locks. It misleads users about who is blocking them. The message should name this program when it holds the lock, and another program only when one really does.

Today the lock-wait listener gets only the lock file, the longest wait and whether the wait is starting or over. MainWindow::showLockWait therefore can't tell one holder from another, and its message hard-codes "another program". The locking code probably already knows when it is blocked by one of its own FileLocks. I want to pass that fact along as a fourth argument, `ownLock`, on LockWaitListener. The window then picks "this program" or "another program" for the message. I'd rather not guess the holder in the window from the file path, because only the lock code knows who holds it.

Changing the listener type breaks every caller. MainWindow's constructor and its header need the extra argument, and so do the journal tests, which can just ignore the new bool. In the FileLock test, which already runs a held-here case and a held-by-another-program case, both heard tuples should carry `here` as the ownLock value, on the start and on the end of the wait. The window test should run for both holders. For a true other program, a forked child takes and holds the lock. It should check the exact waiting text for each.